On the Estoque sheet, when a purchase reason or a note wraps onto several lines, the row grows taller but the material name, unit and numbers in that row sit at the bottom of the cell. They end up level with the note's last line, not its first, so a tall row is hard to read across. The row heights also leave slack below the wrapped text. The material, reason and controlled-list columns are a little too narrow for their contents. On the Detalhe sheet the header row is too short for its titles. The sheets should read cleanly on screen and on paper.

Today `abaEstoque` works out `linhasDaNota` as the larger of `linhasDoTexto` for the observation and for the reason, each measured against its column's `largura`. When that is more than one, it sets the row to 15 points per line. The note cells wrap through `textoQuebrado`. The other cells in the row use formats with no vertical alignment: the material name is written with no format at all, the unit uses `f.centro`, and the quantities use `casas` or `inteiro`. Excel's default vertical alignment is bottom, so in a tall row all of them drop to the last line of the note.

The fix is to top-align those cells. I add `LXW_ALIGN_VERTICAL_TOP` to `f.centro`, to `f.inteiro` and to every format built in the `casas` loop. libxlsxwriter stores horizontal and vertical alignment separately, so calling `format_set_align` a second time on `f.centro` keeps the centring. The material name needs a format of its own, so I add a plain `texto` entry to `Formatos` that only sets top alignment.

I considered a second set of top-aligned formats used only on Estoque. That would duplicate the whole `casas` array and invite drift between the two sets. I prefer to change the shared formats. On a row of default height, top and bottom alignment look the same, so other sheets should not change visibly. These formats are probably used on other sheets as well, though, so I still need to look for any place where a tall row depends on the bottom alignment.

With the cells now starting at the top, any slack under the last wrapped line shows as empty space. I lower the per-line height from 15 to 14 so the row fits the text more closely. The danger is clipping if `linhasDoTexto` undercounts a line. Since the height only applies when `linhasDaNota > 1`, single-line rows keep their default height.

Three Estoque columns get wider. "Matéria prima" goes from 30 to 34 so the header block's labels fit. "Motivo da compra" goes from 26 to 30, and "Lista (controlada)" from 10 to 11. The reason's width feeds `linhasDoTexto` through `colunas[kMotivo].largura`, so the line count follows the new width on its own, and reasons that wrapped before may now fit on fewer lines. On Detalhe, the header row goes from 30 to 45 points, because titles such as "CNPJ do fornecedor" in their narrower columns probably need a third line. The print-setup tests elsewhere, which expect Estoque to fit one page wide in landscape and repeat its header row, do not depend on these widths. The wider columns should still fit that layout.

A test should read the workbook back and check four things on an Estoque row whose reason or note wraps: the material, unit and number cells are top-aligned and the unit cell is still centred, the row height is 14 times the line count, the three columns have their new widths, and Detalhe's first row is 45 points tall. It should also confirm that a row with a short note keeps the default height.